During incremental marking, the first change to a block that marking has not yet scanned makes the write barrier scan that block whole. For a long block this stops the program as long as marking everything the block reaches, which can be a tenth of a second for a million cells. That is exactly the kind of pause incremental collection exists to avoid. The barrier's cost should stay short however long the block is. Every value the block held when marking began must still survive, whatever the change does: poke, insert, remove, sort, reverse, grow, bind, clear.

Today the barrier handles a block that is grey or half scanned, whose cells are about to change, by marking its remaining cells right there. The stats comment admits the cost: a long block is scanned whole and holds the program up like a pause. For short blocks this is fine. For blocks of thousands of cells the barrier becomes the longest pause in the cycle, and the pacing of steps cannot spread it out.

My plan is for the barrier to stop marking a long block's unscanned cells and instead copy them into pieces kept beside the heap. The block then counts as scanned, and marking walks the copies during its ordinary steps. The copy holds what the block held before its change, and that is what a snapshot-style barrier has to preserve. I considered an alternative: re-greying the block and rescanning it from its cursor. It fails because inserts, removes, sorts and moves shift cells across the scan's cursor. A value moved from the unscanned part to the scanned part would be missed. The copy does not care where cells end up. Below a few thousand cells left, a direct scan stays cheaper than a copy. Pieces are large and reused across cycles so that first-touch faults are not paid every time.

The edge cases I need to cover come from when the change happens relative to marking. With zero steps the block is still grey or not yet reached. After a few thousand steps it is part scanned, with the cursor somewhere inside it. After enough steps the cycle is already over, and the barrier should not fire at all. The change itself also matters. It may drop values, whose only other home is then a block made during the cycle, which is born marked and never scanned. It may shift everything under the cursor, as insert at head, remove head and move do. It may reorder, as sort and reverse do. It may reallocate the buffer, as appending until the block grows does. Or it may rewrite every word, as bind does. C++ code that edits cells in place must pass through the single write door so that the barrier sees it.

Alongside this, the stats need a counter for barrier copies, and the comment describing barrier work needs updating. Some existing collector tests assume no cycle is under way when they count collections. They probably need an explicit collect first now that incremental cycles may start before the threshold.

The test should build 10,000 distinct strings in a block and start marking. It then runs the number of steps for each case and applies each change. Whatever the change drops is captured into a second block made during the cycle. After the cycle ends, it churns garbage so that wrongly freed slots get reused, and then checks that every number from 1 to 10,000 appears exactly once across both blocks, by count and by sum. It should also assert that the copy counter grew, so that the new path is known to run and the test is not only passing through the old whole scan.